The plugin's audio thread does more work than it needs to. The MIDI output checks every sample of every block for every unmuted track. The engine copies the whole pattern under its lock each block, even when nothing was edited. Separately, a host that reports a transport position without a beat position makes the pattern jump back to its start on every block. I want MIDI notes to stay exactly as they are while costing far less. The pattern should only be re-copied after an edit. The pattern should keep running correctly in hosts that give only sample time, or give no position while they play.

Right now `writeMidi` handles every unmuted, playable track with a loop over all `numSamples`. At each sample it computes the cell position, wraps it into 0..len-1 with `fmod` (so a cell before the pattern's start maps to len-1), and sends a note when the step changes. It also sends ratchet sub-hit k when k rises past `lastRatchet`. Nearly all of those samples produce nothing. I want this logic in its own unit with a `writeTrack` entry point and a small memory struct for the last step and sub-hit. There the writer can work out where the next cell boundary or sub-hit threshold falls and evaluate only the samples around it. The velocity conversion moves along with it. `writeMidi` then only loads the two atomics, calls the writer and stores the result. I am not switching to a purely analytic event time, because floating-point rounding could shift a note by one sample. Evaluating the real samples near each predicted boundary gives the same events as the sample-by-sample clock.

The engine clock gets the same treatment. Its loop jumps straight to the earliest `nextClockSample` among the running tracks rather than stepping through every index. `refreshRenderTracks` takes the try-lock and copies `tracks` on every block. I'll compare a version counter against the last copied version first and return early when they match. For that to work, every writer of `drumSynthEngine.tracks` has to call `markPatternChanged()`. That means `updateTrackSettings` here and the editor's step toggle, step-parameter and sync paths. Other writers of the tracks probably exist and need a look. A missed caller would leave the audio on a stale pattern. The engine comment assumes writers mark while holding the lock, and I still need to confirm that for `updateTrackSettings`.

In `readHostPosition`, `getPpqPosition().orFallback (0.0)` is the bug. A host that returns a position without a ppq gets 0 written into `lastPosInfo.ppqPosition`, and `hostUpdatePpq` is reset every block. The existing count-on only kicks in when no position is returned at all. The fix has three tiers. Use the ppq when the host gives one. Otherwise, if it gives time in samples and a tempo, derive quarter notes from those. Otherwise, if the host plays and we were already playing from a known position, count on from the last anchor. The count-on expression becomes a shared lambda so both paths use it.

When counting on, I must not re-anchor each block. Otherwise `samplesSinceHostUpdate` would reset and the position would still be right, but only by accident of ordering. Anchoring only when the host actually placed us keeps the anchor tied to a real host value. A tempo change is the exception: counting on at a new tempo from an old anchor would jump, so a changed bpm also re-anchors at the current counted position. If the host gives no ppq, no time and was not already playing, ppq stays 0 and counts as placed, as before.

Edge cases for the writer: a negative `blockStart` must still wrap to len-1. When one sample crosses several sub-hit thresholds, only the highest k is sent. The note-off stays clamped to `numSamples - 1`. A muted or unplayable track sends nothing and leaves its memory untouched, so a track that is unmuted again does not see a fake step change. The memory struct defaults to step -1, meaning no step seen yet.

Tests should check the new writer event for event against a plain per-sample reference clock. They should vary ratchets, densities, resolutions, tempos, block sizes and starting positions, including positions before zero. A processor test should feed a playhead with only time in samples and bpm, and one with a playing position lacking ppq and time. In both, the position should advance rather than sit at 0. Finally, an edit made through `updateTrackSettings` or the editor must still reach the rendered tracks.